Three name-resolution behaviours in the script VM are wrong. In a function2 that preloads `this` into a register or suppresses it, evaluating `this` by name returns the call's self object rather than the timeline. Scripts that create their own variables called `_root`, `_global` or `_levelN` never see them, because the built-in objects always win. `super` inside a method defined directly on the object starts its search at the wrong prototype. Each of these breaks content that depends on the expected behaviour, so all three need to match it.

Right now `SpecialName` resolves `this` to `context.self` for every function. `CallScript` defines a local `this` on the activation only when neither `kPreloadThis` nor `kSuppressThis` is set. So when a function2 uses a register for `this`, or has none, a by-name lookup of `this` should produce the timeline. That means `context.target` when it exists and undefined when it does not. I gate this on `context.activation`, `callee` and `function2` so that frame scripts and ordinary functions behave as before.

`PlainLookup` currently returns the special value before it checks scope, so a user variable named `_root` or `_global` can never shadow the built-in. I will keep `this` fixed. For the other special names I will walk the scope chain from innermost outward and take the first object whose `FindOwn` has the name, respecting `CaseSensitive`. I use `FindOwn` instead of `vm.Has` so that a name inherited through a prototype does not hide the real clip or global. If nothing is found, the special value is the fallback. The general lookup after that stays as it is.

In `CallMethodValue`, `Lookup` returns the object that holds the method, and I pass that holder to `CallWithHome` as the home object for `super`. When the method is an own property, the holder is the target, so `super` would start on the target's own prototype and miss a level. Treating an own method as found on `target->proto` fixes this. The other file already changes register preloading to handle the suppress flags, and it should be checked alongside. Tests should cover `this` in preload and suppress functions with and without a target, a shadowed `_root`/`_global` versus a prototype-inherited one, and a chain of `super` calls starting from an own method.